Every client polls its chat room every two seconds, and each poll reads the room's messages from the database again. That cost grows with every connected user. Repeated fetches of an unchanged room should be cheap. A new post must still show up in the next fetch.

Today handle_chatroom_fetch checks the user and the room, reads the room's messages from server_db, builds a JSON list and replies. It does this on every call, even though nothing changes between posts. The answer only depends on the room until someone posts. So I will keep the last fetch answer for each room, and handle_chatroom_send will drop that answer after a successful db_add_room_message. A time-based expiry would either serve stale posts or save little, so I am not using one.

There is a race. A fetch can read the database, then a post lands, and then the fetch stores its older answer. To stop this, I keep a version number for each room and bump it on every post. A fetch notes the version before it reads and stores its answer only if the version has not changed since. The test should post after a fetch and check that the next fetch returns all three messages with "third" last. Rooms that are not known must still be rejected before the cache is touched.